A worker's list of inputs waiting to be closed can keep growing, because several places settle finished units under the run lock without then closing those inputs. The list has a fixed size. Handles should be closed promptly, outside the lock, and overflow must be caught and reported rather than corrupting memory.

Today `settle` moves the handle of each input whose last reader finished into `worker.closing` and bumps `closing_count`, with no check against `pending_limit`. Several paths take a `RunLock` and call `settle`: the `set_chunks` path in `search_file`, the `wait_turn` path in `search_chunk`, and `watch_output`. None of them closes those handles afterwards. The fill branch in `work` also drops the lock without closing anything. So closed-but-unreleased inputs can pile up across calls until the fixed array overruns.

I'll scope each of those locks to a block and call `close_inputs(worker)` right after it, so file handles are closed with the lock released rather than while holding it. In `work`, the call goes after `lock.unlock()` and before `fill()`. In `search_chunk`, `turn` has to be read inside the block and used after it.

As a backstop, `settle` should call `broken(...)` when `closing_count` reaches `pending_limit`. That turns any path I missed into a clear failure instead of a silent write past the end.

`Worker::index` is only ever assigned in `run`, so I'll drop it.

A test should run many multi-chunk files through few workers and check that no worker's closing list ever fills, and that every handle ends up closed.